The shelf's entries are invisible to anything beyond our own custom role: list views show no name or icon, tooltips are empty, and screen readers have nothing to announce. Each entry should give a short name, a fitting icon, a tooltip, and a spoken description (a file, text with its line count and locked state, a link with its host, or a count of files). The model needs to tell links from plain text without depending on view code.

Today `isWebAddress` lives in the views namespace, declared in the text preview view's header beside `TextPreviewView`. It rejects anything longer than `kMaxAddressLength` before trimming, so a long text costs nothing. It also rejects empty text and text with a space or newline, then needs a strictly parsed URL with an http, https or ftp scheme and a non-empty host. The shelf model now has to make that same call: to pick a `text-html` icon for a single web-address payload and to describe an entry as a link to its host. A model that includes a view header to reach it would invert the layering. So I'm moving the check, with its length cap, into the shelf layer next to the caption and description helpers, and the model calls it as `shelf::isWebAddress`.

Here I drop the definition, its header declaration and the now-unused constant. Every remaining caller in the views code, probably the preview's link handling, still needs a look so it calls the shelf version. I'll keep the behaviour unchanged (the length cap, trimming, the three schemes, the host requirement) so previews classify exactly as before. A model test should pin down, row by row, the display text and accessible text for a file URL, a trimmed multi-line locked text, an https link ("page", "link to example.org") and a multi-file entry, and check that the decoration role carries a `QIcon`.